When a screen reader is running and speaks the echo itself, pressing F1 makes our program read its long help, several sentences. If the operator then tabs to another control, the screen reader's description of that control waits until all of that help has been read. Whatever our program is still saying should give way at once when the operator moves on. Station chat and events must still be spoken.

Today, when echo is left to the screen reader, Announcer::speak simply returns for an Echo. Anything already queued, such as F1's several Answer sentences, keeps playing, and the screen reader is held up behind it. I plan to have that early return first call cancelEcho on the voice. The queue then gets a purgeEcho that drops queued and current tickets with dropQueuedAndCurrent(false), so station events are spared, and pushes an empty-text purge ticket so the engine itself is purged. process already runs purge for purge tickets. It must now skip speaking when the text is empty. I chose a purge over silently dropping the echo because only a purge stops what the engine is already saying.

This test file, which works beside a real screen reader, checks the timing. I start F1's help and wait until "setup Echo Link first" has begun. Then I tab to TrackBarVolume and have the reader speak "Speech volume slider". Its 701 event should arrive within 3000 ms, not after the whole help. Outcome 702 follows, and "Shutdown computer", later in the help, must never begin. The queue unit test pins down that station chat survives the purge.